A post to one thread's message queue wakes every waiting thread in the process today. It does the same when a message sent across threads completes, and when an event is set. Each of those threads wakes up, finds nothing for it, and goes back to sleep. In a request/reply exchange between a window thread and a worker, those extra wake-ups cost more than the exchange itself. A message should wake only the thread it is for. A thread expecting a quick answer should be able to catch it without the full sleep-and-wake cost.

Right now posts and completed sends call WakeWaiters, which runs notify_all on the one condition variable that every waiter sleeps on. Retrieve calls WaitForWake, and so do the object waits, so they all share it. SetEventState also calls notify_all on that same wake-up directly. A post to one queue therefore stirs every sleeper. The worker works around this with its own PeekMessage-and-yield loop, NextMessage, before calling GetMessage.

I'll give each thread its own wake-up: a WakeSlot with its own condition variable. WakeWaiters keeps working as a broadcast by also waking every registered sleeping slot. I keep the slots in a list that is only touched under the wait lock, and each slot adds itself on Wait and removes itself afterwards. Event sets move to a narrower WakeObjectWaiters, because they do not concern a thread that waits only for messages. The slot also offers a Spin, which drops the lock and yields while it watches an atomic wake counter until a deadline passes. This replaces the ad hoc peek loop with a wait that a post still interrupts.

The edge case is MsgWaitForMultipleObjects. That thread sleeps on the shared wake-up, not on its slot, so the queue side has to wake object waiters when the flag for that is set. Spin reads the counter before it unlocks, so a wake that arrives between the unlock and the loop is not lost. A test should check that a post wakes its target and no other message-waiter. It should also check that SetEvent still ends object waits, that WakeWaiters reaches a thread that is spinning, and that a spin ends at its deadline.